Setting 1.5 line spacing on text whose measured line height is an odd number of twips can save a spacing value one twip too large. When 1.5 times the height ends in a half twip, the half should be dropped. A 285-twip line should save 427, not 428, in every paragraph.

When `SetLineSpacing(1)` is applied, the panel measures the line with `qm::editor::lineHeightTwips` and writes exact spacing as `\slN\slmult0`, with N being one and a half lines. For an even height, 1.5 times it is a whole number. For an odd height it lands on a half, and I suspect the scaling goes through a double and a rounding call that takes 427.5 up to 428. I plan to compute it as an integer product and division, height times 3 divided by 2, so the half is always truncated. That seems better than adjusting the rounding mode, which would still leave float results near the boundary unclear. The code that does the scaling still needs a look to confirm where it happens.

For the test, font metrics vary between systems, so I cannot hard-code a point size. I will step Arial from 12.0 toward 13.0 in 0.05 increments until `lineHeightTwips` returns 285, and use `ASSERT_GT` so the test fails loudly if no size matches. The document "one\ntwo" has two paragraphs, so I expect `\sl427\slmult0` to appear exactly twice in the saved output.